Zapping through the libvlc re-stream chain (vlc_base, then vlc_play) is slower than it needs to be. Each re-stream hop holds the picture back by the transport stream muxer's slice length, so switching channels feels sluggish. Cut that per-hop lag without making the stream misbehave.

The argument list every instance gets already shortens the stream output's mux caching to 300 ms, which libvlc 3.0 otherwise holds at 1.5 s. What still adds lag is the TS muxer itself. It writes in 200 ms slices at a constant rate within each, and a slice goes out only once it is complete, so every re-stream hop trails by a whole slice. Shortening the shaping window with --sout-ts-shaping is the direct lever. I considered going as low as possible, but the slice should be no shorter than the muxer's PCR interval of 70 ms. Otherwise a slice could carry no PCR, and the receiver's clock would suffer. So 80 ms it is, which should save about 60 ms on a zap through vlc_base and vlc_play.

The new argument belongs beside the mux caching one, because it applies to every instance kind and not only to those with a picture.

A test should check that the argument list for each instance kind contains the shaping value.

A separate issue is that vlc_play can ask for the re-stream before vlc_base accepts connections. That needs its own bounded wait in the window code, not here.